When the program sits deep in nested folders, the log file beside its executable has a path longer than the classic Windows limit, and the program log fails to open. It should open wherever the program is installed, because a missing log leaves a run with no record.

Today `OpenProgramLog` hands `ChooseLogPath()` straight to `CLog::Open`. That path is `LogPathBeside(ExecutablePath())`, the log beside the executable. Past MAX_PATH, Win32 probably refuses a plain path when the log opens its handle, so the log never opens. I want to send the path through `ReachablePath` from log/native_path.h, which adds the prefix that lets Win32 open a long path.

I apply it at the open and not inside `ChooseLogPath`, because that path may also be shown to the user or compared elsewhere, and the prefixed form is awkward there; I still need to check its callers. Short paths should still open as before, which the helper should handle too. This file's Win32 `LogFolderProblem` also goes, matching the POSIX side, where its copy and `OnlyOwnerWrites` leave that file. Its folder checks probably belong with the log library now, so I need to confirm that every caller still links. A test should run the program from a folder deep enough that the log path exceeds MAX_PATH, then check that the log opens and takes writes.